The benchmark report for the TOVI58 window covers opening, query-by-example reload and export. It says nothing about how long the daemon takes to check a password, even though every connection the window opens has to log in first. When the backend is the daemon, the report should show the time of one password check, so slow logins stop hiding inside the other timings.

At present the benchmark times how long the window takes to open with MedianOf over kRuns runs of Open, then times the query reload and the export against raw equivalents. The results go into TResults, and main prints each row. When a daemon backend is in use, each connection logs in, and that cost is folded into the open and query numbers without being shown. I plan to add a PasswordCheck field to TResults, defaulting to 0. Only when daemon is set, I fill it with the median over kRuns of Seconds around VerifyLogin(backend.Settings, kDatabase, "DS", "demo"). Taking a median over the same kRuns keeps it consistent with the open timing.

On output, the existing rows print a ratio against a raw counterpart, but a login has nothing to compare to. So it gets a plain line in milliseconds with a note. The line is printed only when PasswordCheck > 0, which also keeps the report unchanged for non-daemon backends. I still need to check that VerifyLogin accepts these arguments and that "DS"/"demo" are valid demo credentials. If they are not, each call may fail or throw instead of measuring a successful login. A test should confirm the line is missing without a daemon and shows a positive value when one is present.